In the comment above the ToolRun tests, one line ("process sent itself, ... the TERM's handler") runs longer than the lines around it, likely past the file's line-length limit. Re-wrap it so the comment reads evenly and passes the formatter or line-length check, with no change in meaning.

The long comment before the signal tests in ToolRun sits near SignalWhileTheAlignedFileIsWrittenLeavesNothingBehind. One line now runs past the width the other lines keep: the one ending in "a USR1 while the TERM's handler". A formatter or lint step will probably flag it, and it reads badly. The fix is to reflow just that line. I break it after "the TERM's" and carry "handler" down to the start of the next line, which still fits within the width. Every word and the kSecond remark stay as they are.

I could reflow the whole paragraph instead, but that would touch many lines for no gain and make the history harder to follow. Only comment text changes, so test behaviour stays exactly the same. No new test is needed. A build and the existing test run are enough.